Halvane has no icon of its own. The installed desktop entry names no usable icon that icon themes can find, and windows show a generic placeholder. I want Halvane to carry its own icon: in the launcher through the desktop entry, and on its windows at runtime. Then the app is recognisable wherever it appears.

The desktop-integration test today installs the entry and checks its Exec line, that desktop-file-validate passes silently, and that xdg-mime resolves the halvane scheme handler. It never asks whether the entry names an icon or whether a matching file exists. The entry should name the icon by its bare theme name, "Icon=halvane", not a path. For themes to resolve that name, a scalable SVG has to live in the data tree at icons/hicolor/scalable/apps/halvane.svg, so it can install into the standard hicolor location. The test should check both things: the Icon line reads exactly Icon=halvane, and the file under the source root's data directory opens and starts with "<svg". That way a renamed or missing asset fails here and does not slip through silently in a launcher.

At runtime I could lean on the theme through QIcon::fromTheme, but that fails when the app isn't installed. So I bundle the same drawing as a Qt resource. I expose it through an hvApplicationIcon function beside the other icon helpers, which registers the resource lazily the same way they do. main calls QApplication::setWindowIcon with it. The resource file itself is a separate piece I still need to add and wire into the build.